When a script calls the cursor builtins (show/hide, clip, set position) many times in a tight loop, every call posts its own piece of work to the window thread. The queue fills with redundant show/clip updates and warps the window will only overwrite, and the window thread churns through all of them. Script loops that move or reconfigure the cursor each frame should cost at most one pending window-thread update. When it runs, that update should apply the latest visibility, clip and position state, and the pointer should still end up where the script last put it.

Right now builtin_cur_set and builtin_cur_clip update cursor_shown, clip_on and clip under cursor_lock, then unconditionally call PostToWindowThread(ApplyCursorOnWindowThread, 0). builtin_cur_setpos stores the packed point in pointer and posts WarpOnWindowThread with the coordinates packed into the uintptr_t argument. Each script call becomes one queued window-thread call. ApplyCursorOnWindowThread already reads the latest state under the lock, so every queued apply after the first in a burst repeats the same work. The warps are separate items, each moving the window pointer to an intermediate spot.

The state already lives in shared variables guarded by cursor_lock. So I can record what the window thread still owes and post only when nothing is outstanding. I'll add cursor_changed, which marks pending show/clip work, and warp_pending with warp_x and warp_y, which hold the last requested warp target. A cursor_posted flag records that a call is already queued. Each builtin sets its piece of state under the lock and asks a small helper, TakeCursorPost, whether it is the one that must post. That helper flips cursor_posted and returns true only the first time. The actual PostToWindowThread happens after the lock is released, through PostCursorWork, so I never post while holding cursor_lock. That matters because without a window thread the call runs at once, and ApplyCursorOnWindowThread itself takes cursor_lock.

ApplyCursorOnWindowThread then snapshots everything under the lock and clears cursor_changed, warp_pending and cursor_posted together. That way, any builtin that runs after the snapshot posts a fresh call. It calls ShowMainWindowCursor and ConfineMainWindowCursor only when the changed flag was set, then warps if a warp was pending. Folding the warp into the same function means one queued item covers both kinds of work. I could keep a separate warp post with its own flag, but that would double the bookkeeping for no gain. Intermediate warps are dropped, which is fine: getpoint reads pointer, which builtin_cur_setpos still updates immediately, and only the final position matters to the window. Ordering shifts slightly, since a warp now always runs after a show/clip in the same batch. That seems acceptable because the warp target is clamped to the clip by the builtin anyway, probably via ClampToClip.

StartInput and StopInput call ApplyCursorOnWindowThread(0) directly to reset the cursor to shown and unclipped. Since that function now gates the show/confine step on cursor_changed, they must set cursor_changed = true, or the reset would silently do nothing. They should also clear warp_pending so a stale warp from a previous session isn't replayed. The direct call also clears cursor_posted. If a queued call is still in flight, it will simply find nothing pending and return. That case is harmless.

WarpOnWindowThread goes away. I'll need to check that nothing else in the project posts it.

A test should show that many cur_set/cur_clip/cur_setpos calls between window-thread turns produce a single posted call, with the final state and final warp applied. It should also show that a call arriving after the window thread has drained its work triggers a new post. getpoint must reflect setpos immediately, and Start/StopInput must still restore a visible, unclipped cursor without warping.